The on-disk image cache only grows. Nothing ever removes files, so pictures that nobody has looked at in a long time stay on the device indefinitely. The app should trim that folder on every start-up. Files unused for about a week should go, and files still in use should stay, so the cache does not eat storage. Start-up itself must not be held up by this work.

Today the disk cache under media::ImageCache::diskDirectory() keeps every file it writes, and launching the app does nothing about old ones. The pruning rules themselves belong with the cache, and they get their own test there. First, files whose last write time is more than a week old are dropped. Then, past 100 MB, the least recently used files go, even a small old one that would still fit. A file stamped in the future is kept. What this test file has to pin down is only the wiring: AppDelegate start-up must actually trigger a prune of the real cache directory. Pruning probably runs off the main thread so launch stays fast. I need to confirm that in the delegate's launch path, and the test has to allow for it.

The test creates two one-byte files in the cache directory. It backdates "stale" by eight days using last_write_time with file_time_type's clock and leaves "recent" fresh. Then it calls launch(). Because the removal may be asynchronous, the test polls with short sleeps until "stale" disappears or five seconds pass. It then asserts that "stale" is gone and "recent" still exists. Checking both files keeps the test from passing if launch simply wipes the whole folder. Eight days sits clearly past the one-week line, so clock rounding cannot flip the result.